Reading a subtitle file in a character set other than the one whose bytes pass straight through is costly in memory. The whole decoded text is held at once, next to the entry table, and can be two or three times the size of the file. Clearing or rewriting the entries also makes fresh texts where the old memory could be reused. Reading and cleanup should keep memory close to the file's size without losing speed on plain files.

Right now `Engine::read` always calls `readTextFile`, which decodes the whole file into one string. It hands that to a `LineReader` and then runs the body over it. When the charset passes bytes through, that string is no larger than the file, so reading it whole is fine and fast, and I keep that path. Any other charset can make a text up to two or three times the file's bytes, and beside the table that comes to more than three times the file. For those I switch to `TextFileLines`, which decodes piece by piece. Its failure can show up when it opens or partway through, so I check `failed()` both before and after the body. Either way I call `fail()` inside the existing try, which still catches everything.

In `clear()` and `check10()` I stop assigning new `SharedText` objects. I call `Text.clear()` and `withoutLineFeeds.rewrite(...)` instead, so a text that no other holder shares is overwritten in its own memory. A shared one, as in LRC lines with several tags, gets a copy, and the other holders keep the original. Tests should cover reading a non-passthrough file with a read error partway through, which must still fail. They should also check that an LRC text shared by several entries stays intact after one entry's line feeds are rewritten.